Several test files each carry their own small routine for reading a whole file into a string. The batch-window tests and the saved-inputs tests have a static `read`, while the report and command-line tests have a `slurp`. These copies do the same thing under different names and will drift apart. I want every test to read files through one shared helper from the common test support code. The tests should still compare results, PDFs and ODT archives byte for byte, and their behaviour should stay the same.

In the batch-window test, the fixture `BatchWindowTest` defines a static `read(const std::string&)`. It opens the file with `std::ios::binary` and returns its contents through `istreambuf_iterator`. The tests use it in several ways:

- They feed the input file to `records::runBatch` through an `istringstream`.
- They compare the saved results against the in-process batch output and against `kalvinoCalc`'s output.
- They check that each printed report starts with "%PDF".
- They compare `returnJson` against the summary file.
- They compare saved JSON Lines against `kalvinoCalc`.

The `SavedInputs` fixture has the same static `read`. The report-engine and calculator CLI tests each have a free `slurp` taking a `std::filesystem::path`.

Nothing is broken today; the problem is duplication. Four copies of one idiom in two spellings mean that a fix to one, such as a change to how a missing file is handled, would not reach the others. The natural home is the shared test support code, which those files already share. The CLI test already uses it through the `test` namespace, because it uses `test::TempDir`.

I'll put a single `fileText` there, taking a `std::filesystem::path`. Every call site then uses it: the `slurp` callers already pass paths or path expressions like `f.string() + ".html"`. The `read` callers pass `std::string`, which converts implicitly to a path, so those calls need no adaptation. I prefer a free function over a member on `AppFixture`, because the CLI tests do not use that fixture at all. A fixture-level helper would leave `slurp` alive there.

The helper has to keep binary mode. The comparisons depend on it:

- saved CSV against `runBatch` output, "to the byte";
- PDF bodies compared across runs;
- an ODT prefix of "PK".

Any newline translation would break these comparisons. The helper should also keep today's behaviour for a file that cannot be opened and return an empty string rather than throw. Some assertions probably rely on that to fail with a readable message instead of aborting.

In this file I drop the static `read` and switch every call to `fileText`, unqualified. Whether the bare name resolves here still needs a look. It depends on these fixtures living inside the `test` namespace or having it brought into scope. The CLI file qualifies the call as `test::fileText`, which suggests that namespace. The `SavedInputs` fixture gets the same treatment. The report-engine tests swap `slurp` for `fileText` in `pdfText`, `exportedHtml` and the export checks. The CLI tests swap it in `calc`, their own `pdfText` and the file comparisons. I'll reindent the multi-line `EXPECT_EQ` around the JSON Lines comparison, since the longer name shifts its continuation lines.

No new test is strictly needed, because the existing suites exercise the helper heavily. What they must keep pinning down is exact byte content: the byte-for-byte CSV and JSON Lines equalities, the "%PDF" prefixes, the unchanged first report after a second run, and the "not a database" settings file left intact. If any of these starts failing, the shared helper has altered the bytes it reads.